The window and dialog classes are named by an old form-prefix habit, such as TfrmMain, TfraBuilder, TfrmMsg, TfrmMat, TfrmOptions, TfrmAbout, TfrmObjImport and TfrmTexture. These names say what kind of form a class was, not what it does. Command names mix two prefixes: most use "act", but some, like "acnFileRevert" and the view-mode commands, use "acn". Anyone reading or searching the code has to learn both quirks. Give the window classes names that describe them, and give every command the single "act" prefix, with no change in behaviour.

Today the main window is a QMainWindow subclass called TfrmMain. It builds the status bar and the output list, creates a TfrmMsg as its message window, and on first showing creates a TfraBuilder as the viewport frame inside the central widget. Its header forward-declares TfraBuilder and TfrmMsg. It also exposes them through Builder() and MessageWindow(), and holds them in the fraBuilder and frmMsg members. In the command file the dialogs are reached as TfrmMat::Execute, TfrmOptions, TfrmAbout and TfrmObjImport::Execute. Several commands are registered under "acn" names: acnFileRevert, acnViewWireframe, acnViewShaded, acnViewTextured, acnViewGame and acnViewMaterials. The rest use "act".

Nothing is broken. The names are simply noise. "frm" and "fra" record whether a class was a form or a frame. They don't say that TfraBuilder is the viewport or that TfrmMsg is the message window. The two command prefixes make lookups like Action("...") easy to get wrong, since you have to remember which prefix each command uses. I'll rename the types to TMainWindow, TViewportFrame, TMessageWindow, TMaterialsDialog, TOptionsDialog, TAboutDialog, TObjImportDialog and TTextureWindow. I'll also move the odd commands onto "act", so actFileRevert and its handler actFileRevertExecute match actFileNewExecute and the others.

I am deliberately renaming only the C++ types and the command names, not everything the old convention touches. The Qt object names stay as they are: setObjectName("frmMain") in the constructor and "frmTexture" for the texture window. Object names are runtime identifiers that findChild lookups depend on; the tests already find "pnlTimeline" that way. Any saved window geometry keyed by them would probably also be affected, so changing them is a separate decision. For the same reason the member fields fraBuilder and frmMsg keep their names for now. Renaming them would touch many lines for little gain, and the accessors already give callers clearer names.

The edge case I need to check is where command names are stored, not just written in code. If TActionRegistry saves user shortcuts or similar per-command settings keyed by name, a user who customised "acnViewShaded" would lose that customisation after the rename. That lookup still needs a look. If such storage exists, it may need a one-time mapping from the old names. The view-mode handlers themselves don't change: SetCurrentViewMode(0), (1), (2) and kGameViewMode still fire exactly as before.

Several other places have to follow. The header needs its forward declarations, constructor, destructor, accessors, members and the actFileRevertExecute declaration updated. Every out-of-line definition in the main window source needs the new class name. The new TMessageWindow(this) and new TViewportFrame(Core, centralWidget()) calls and the local frame variable in ShowChanges need the new types. The texture window's definitions need renaming, and so do the dialog headers and sources. The window test fixture has to follow too: its services' Main pointer, the Window unique_ptr and the Frame() helper. Anything in the menu or toolbar setup that fetches "acn..." actions by string must switch, or Action() will probably come back empty and the menus will lose those entries.

Tests should pin the command names. Each of actFileRevert, actViewWireframe, actViewShaded, actViewTextured, actViewGame and actViewMaterials should resolve through Action() and, when triggered, do what its "acn" predecessor did. For the view modes, that means the current camera's ViewMode changes. None of the old "acn" names should still resolve. The existing window tests, rebuilt against the new type names, should pass unchanged, which shows the rename altered no behaviour.